When markers are stamped directly onto a picture larger than the caches, rendering is slow. Markers come in data order and land all over the surface, so almost every stamp misses the cache. Scatter plots with many markers should draw much faster, and every pixel must still receive the same markers in the same drawing order as today.

Right now the renderer keeps a ring of kStampsInFlight (8) waiting stamps. When a marker enters the ring, prefetch_pixels asks for the memory under its sprite, and stamp_waiting drains the ring in drawing order. Prefetching only hides latency a few markers ahead. Each marker still pulls its rows in from memory, and with markers scattered across a large surface nothing gets reused. The fix is locality: gather many markers, then stamp them band by band of rows, each band small enough to stay cached.

I replace the ring with a growable vector of waiting stamps, flushed at a cap or when the markers end, and I drop the prefetch. stamp_waiting counting-sorts the stamps into bands, keeping drawing order within each band. A sprite that spans several bands goes into each of them, so every pixel still sees its markers in order. The sort buffers are kept as members so they are reused. Small batches, and empty bounds, are stamped straight through. A test should check that banded output matches unbanded output, including sprites that straddle band edges or lie outside the bounds.